ShowWebAccess takes the Web Access settings as const, yet it walks their WebViews list, and that walk moves the list's cursor. To do so it casts the const away. The signature should be honest: it should say the settings get touched, and the const_cast should go.

Today ShowWebAccess takes a const CKvWebView20Settings&. It copies Enabled and a clamped RefreshSecs into the dialog and then iterates settings.WebViews with GetFirst/GetNext, making a CKvWebView20 row from each item. Walking a CVhcList moves its internal cursor, so the function needs a mutable list. It gets one with const_cast, and a comment justifies that on the grounds that the cursor is not contents. The signature therefore promises callers something the body does not keep. Writing through the cast is also undefined if the object really is const.

I could mark the cursor mutable inside CVhcList, but that reaches into a shared list type and probably affects other users, so I am leaving it alone. Instead I drop const from the parameter in both the definition and the header declaration, bind webViews directly, and remove the comment. Each caller still needs a look to confirm it passes a non-const object, because any const argument will now fail to compile. There is no runtime behaviour to test beyond rows still being filled in list order. The compile itself is the real check.